The command-line tool's commands each declare their own --seed, --output, --pdf and --force options, so one option can have different spellings, help and checks in different commands. The seed is the clearest case. The draw command rejects a leading plus, but it probably lets other slips through, such as surrounding blanks. A seed that is accepted but read as a different number repeats the wrong draw without any warning. I want every command that takes one of these options to parse it the same way. A seed should be accepted only as plain digits from 0 to 4294967295, and a bad value should be reported as a usage error before any document is read.

Today ParseArguments only adds --help, runs the parser and returns a bool. Each command builds its own QCommandLineOption objects and reads them afterwards. The draw command has a local ParseSeed that calls toULongLong and rejects a value starting with '+' or one above the uint32 maximum. The letters command declares its own "seed" option with different help and must read it in its own way, and it builds --pdf from a local PdfOption helper. So the rules for a shared option live in each command. The seed check rests on what toULongLong happens to tolerate, which probably includes blanks, and it has a special case only for the plus sign.

I want each shared option to have one name, one value syntax and one check, while each command still words the help text for its own purpose. ParseArguments will take a list of (option, help) pairs, add the matching options before --help, and, when help was not asked for, return a struct with the parsed values. A nullopt return keeps the "help was printed, exit OK" meaning. A simpler alternative is to move ParseSeed into the shared header and keep per-command option objects, but that still leaves names and value placeholders duplicated. Returning parsed values also means the seed is checked inside ParseArguments, before any document is read, which is exactly the guarantee the draw command already wanted.

For the seed I will match ^[0-9]{1,10}$ before converting. This rules out signs, blanks and hex. Ten digits can still go past 4294967295, so the range check stays. "0" and "4294967295" must pass, and "4294967296", "+1", "-1", " 5" and "" must fail with the existing message. A bare --force carries no value, so it becomes a bool; the others become optionals. The empty initializer list as a default lets commands that share nothing keep calling ParseArguments as before.

Callers have to change. The draw command drops its ParseSeed and option objects and uses options->output.value_or(file) and options->seed. The letters command drops PdfOption, and RequirePdf reads from the struct, keeping its "Name the PDF file" error when the option is absent or empty. The draw command's exit-code constant moves to a shared exit-codes header with the other codes. Tests should pin down the seed cases above, check that --help still exits 0 with the shared options listed, and check that a bad seed fails with exit 2 before any file is touched.